Writing records to HDF5 is slower than it should be. Every record goes through a general path: it is checked against the last time, its channel is counted, it is stored, and then the code checks whether the buffer is full. Most input arrives in time order, and the same channel often comes many times in a row. The output stage should keep up with faster inputs, with no change to the file. Timestamps, detector columns, per-channel counts and out-of-order handling must come out exactly as they do now.

Today `putRecords` walks the records one at a time. For each one it copies the 8-byte time and 2-byte channel out of the 10-byte record and increments `counts[channel]`. If the time is below `_lastPut`, it hands the record to `insert`. Otherwise it appends the record to `_times` and `_channels`, bumps `_buffered` and moves `_lastPut` forward. On every record it also checks whether the buffer has reached `kBufferRecords`. In addition, `create` zero-fills both column vectors even though only the filled part is ever written.

The per-record work is small, so the overhead around it is what costs time. Early records are rare and probably only markers, yet every record pays the branch for them. The counting is the worse part. When the merge gives one channel several times in a row, each increment of that counter must wait for the store before it. That forms a serial dependency chain through memory.

My plan is to split the fast path out. A helper copies records while they stay in time order, with none earlier than `_lastPut`. It stops at the first record that breaks the order and returns how many it took. It reads four records per step and checks their order up front. It alternates the counts between two tables so that back-to-back hits on one channel hit two independent counters. After the first unordered block, a plain one-at-a-time loop picks up. In `putRecords` I bound each call by the room left in the buffer, `kBufferRecords - _buffered`, so the full-buffer write still happens at exactly the same points. When the helper stops short, that one record is counted, passed to `insert` and skipped, and the loop continues. I also considered letting the compiler vectorise the block. But the channels would go into vector registers and then back out to index the counts, so I switch off SLP vectorisation for that function. The columns become `unique_ptr` arrays that are never cleared, and the header comment on `_counts` says it holds two tables while records come.

The two tables share the single `_counts` vector, now sized 2×65536, with the second table starting 65536 entries after the first. Indexing stays at channel + 32768, so the most negative channel still lands inside each table. `finish` adds the second half into the first and shrinks back to 65536 before building the `ChannelTable`. I guard this on the size so it only happens once. Other readers of `_counts` before `finish` probably don't exist, but that still needs a look.

Some edge cases need care. Equal times count as in order, because only a strictly smaller time breaks the order. Breaking out of the four-wide block leaves `before` at the last accepted time, so the tail loop compares correctly. The helper writes the new last time back through `_lastPut`. An early record is only handed to `insert` when the helper took fewer than `room`, so the buffer has a free slot then. `insert` must still be the one that grows `_buffered` for it, as it is relied on to do today. The `_first` handling for the first record is unchanged.

A test should feed the same input through this path and compare the file against known results. The input should mix long in-order runs, runs of one repeated channel, early markers at various offsets within and across four-record groups, and batch sizes that are not multiples of four. It should include batches that cross a buffer flush and channels at both ends of the int16 range. It should check that the stored columns, the per-channel counts after merging, and the out-of-order count all come out right.